Several report forms borrow a temporary data set from the shared pool and each releases it with its own hand-written closing guard, separate from the one the SQL services keep privately. I want one shared, tested way to hold such a data set so it always returns to the pool when the scope ends, including when an error leaves it.

Today TfrmBbSzMx::FormShow takes a data set from GetTempDataSet and declares a local Closer struct whose destructor calls close(), so the pooled set becomes free again. TfrmBbXjyhMx::FormShow and TFrmRptModal::ServerSums repeat the same struct. SqlServices has its own Pooled class in an anonymous namespace that does the same job but wraps close() in a catch-all, so the copies already differ. The local Closers do not guard close(). If it throws while an exception is already unwinding, the program probably terminates. Tidying each copy one at a time would leave them free to drift apart again.

I will move the guard into a small header under data/ as one non-copyable holder with pointer-style access and a get(). I will probably keep Pooled's catch in its destructor. Then I replace Pooled in SqlServices and the Closers in the three forms, and each form includes the new header. Other callers of GetTempDataSet that close by hand still need a look. The test should hold a set in a scope, open a query, and check that the pool hands out a different set while this one is held. It should then throw out of that scope and check that the held set is inactive and that GetTempDataSet returns it again.